The applyer's C entry points (creating an applyer, pointing it at a string or stream, switching sides, fetching the next output, applying to a string, freeing) let any C++ exception from inside the library escape straight into C callers. That is undefined behaviour at an `extern "C"` boundary and usually ends the host program. Each of these calls should instead fail the way the API already fails: report an error and return its usual failure value. Output-buffer size checks should also stay correct for very long symbol spellings.

Every exported function in this file runs its body directly. `init_apply` allocates an `APPLY_CONTEXT` with `new`, takes the network preparation lock, builds the parse table and index, and creates the output buffer. `apply_to_string` and `next_apply_output` run the whole apply machinery. Any of these steps can throw: a failed allocation, a `std::` container growing, or an internal error raised as an exception. Nothing catches it before it reaches C code, so a C or FFI caller has no chance to recover.

The project is adding a shared helper in `boundary.h`, `guarded(__func__, fallback, body)` with a void overload `guarded(__func__, body)`, and other modules already wrap their exported functions in it. I will use it here the same way rather than writing a separate try/catch in each function, so the whole API behaves the same way when it fails. The fallbacks follow what each function already returns on bad input. `init_apply`, `new_applyer`, `next_apply_output` and `apply_to_string` return `nullptr`. The void functions (`init_apply_to_string`, `init_apply_to_stream`, `switch_input_side`, `free_applyer`, `free_applyer_complete`) just return. Passing `__func__` probably lets the helper name the failing entry point in its report; I still need to confirm what it prints and whether it catches everything or only known exception types. The bodies themselves keep their current logic, only indented into the lambda.

Some of these functions call others that are also guarded. `new_applyer` calls `init_apply` and one of the `init_apply_to_*` functions, `apply_to_string` calls `init_apply_to_string`, and `free_applyer_complete` calls `free_applyer`. Guards nest, so an inner guard handles the exception and returns its fallback, and the outer call carries on with that value. The early-return checks for `nullptr` arguments stay inside the lambdas, so their messages and return values do not change. In the other modules, state that a call changes temporarily (parameter meanings, character encodings, open files) is now restored by destructors. This file has no such temporary settings, so wrapping is enough here.

There is a second, smaller problem in `put_spelling`. It compares `out->pos + length + 1` against `out->length` in `int`, where `length` is the spelling's `size_t` length cast to `int`. A long enough spelling overflows that sum, the check passes when it should not, and the code writes past the buffer. I will do the comparison in `size_t` and pass `spelling.length` to `assure_buffer_space` without the narrowing cast. `put_plain_run` likewise stops casting `needed` to `int`. Both assume `assure_buffer_space` now takes a `size_t`; that signature change is made alongside in the buffer code, and I need to check that every other caller still compiles without a silent narrowing. Casting `out->pos` to `size_t` is only correct while `pos` is non-negative, which is the buffer's own invariant.

I considered catching exceptions once in `apply_record` and leaving the setup functions alone. That would miss exceptions from allocation and from building the parse table in `init_apply`, and from `reset_string_buffer`. Only wrapping at the exported boundary covers every path out of the library.

Tests should check three things. First, normal use is unchanged: the same output strings for string and stream input, for both input sides, and after `switch_input_side`. Second, the existing null-argument cases still return `nullptr` or do nothing, with the same messages. Third, if the project has a way to inject a failure (for example a failing allocator or a forced throw in the parse-table or apply code), `apply_to_string` and `init_apply` should return `nullptr` with an error reported, not terminate. A case with a very long multicharacter symbol spelling should show that the output buffer grows and the output is written intact.